Three background jobs (the bus scan, reading presets for a backup, and the restore) each build their line request by hand and each turn a failed outcome into words in their own way. The restore says "the device's answer was not whole" where the others name the block's size. I want one way to ask for a background recall and one wording for why it failed, so all three report the same thing and stay in step as they change.

In BusScan::AskNext I fill a LineRequest field by field: owner, address, background and ownOutcome set to true, and a start lambda that clears PendingEdit and calls RecallAllData(address, 0). The preset reader and the restore repeat the same block. Answered treats success as succeeded plus a block of kAllDataLength + 1 bytes. Otherwise the words come from a nested conditional: "the serial line is closed" when the request never started and had no message, the block size when there was no message, and the message in all other cases. The reader repeats this. The restore words the not-whole case differently. That drift is the real problem.

I'll put a background-request builder, a recall builder on top of it, and a failure-wording function next to LineQueue, so every job shares them. Then BusScan only adds its done callback. The failure function returns an empty string on success. The `recall` flag keeps the whole-block check optional, because restore steps that write rather than read must not need one. The Absent test compares the failure text with "ORB Not Found." while started is true. That text is always the message when a message exists, so the scan sorts devices as it does today. The ending also folds into one condition: stop when the line never started or a stop was asked for.

A test should pin the three wordings: a message wins, an unstarted request with no message says the line is closed, and a short block reports its size. It should also cover the ORB Not Found case still giving Absent, and check that the restore's not-whole message now names the block size.